The score window benchmark times several steps on the national candidate list of about a million level-4 candidates: list open, grid scroll, Ctrl+End and Ctrl+Home, and the display switch. It does not time one common step: marking every row and removing them from the list with Ctrl+Delete. That step probably costs far more than it should, so it needs a figure, reported against list open and repainted as the screen would show it. The operator's confirmation must not stop the run. A run that leaves any rows in the list must count as failed.

Today the benchmark's dialog stub, StopOnAnyBox, treats every box as a failure. It stops on a message, on a save-file prompt and on a confirmation. That suits the existing figures, because none of them should ever ask the operator anything. Removing marked rows with Ctrl+Delete is different: the window probably asks "are you sure" first. With the current stub, the new figure would stop at the first question. So the stub has to act like an operator who answers OK. I am renaming it OperatorSaysOk and making confirm return true, while message and saveFileName still stop with their text. Any other box during a measurement still means the figure is wrong.

The cost I want to see is a whole-list deletion. As the dataset works now, removing each marked row probably triggers its own view update, which on a million rows is what makes the step slow. The dataset is gaining a deleteRecords call that removes a set of bookmarks in one pass and ends where deleting each in turn would end. Its own tests pin down the resulting rows, the current row, a single scroll notification, and the all-or-nothing failure for a deleted, hidden or unknown bookmark. This benchmark does not test those rules again. It measures the user-visible path: select all through the grid, let the window settle, then press Ctrl+Delete with the Control modifier. Going through the grid and the key, rather than calling the dataset directly, keeps the figure honest about what the operator waits for.

Each iteration has to start from a full list. Deletion only touches the snapshot, never the database, so reading the list again restores it. I do that untimed by clicking the first province and then the root, which forces the root's list to be opened afresh. Timing uses bench::threadSeconds around the selection, the settle and the key, reported as manual time like the other figures. A single iteration handles a million rows, so I cap the figure at three iterations instead of letting the minimum time drive the count.

Edge cases: if the confirmation is declined, or the deletion fails part way, rows stay behind. The figure would then be fast and meaningless. So after each iteration I check that the grid model's rowCount is zero, and call SkipWithError otherwise. Because the check runs after SetIterationTime, it adds nothing to the timing.

Beyond the new function and its BENCHMARK registration, main needs one more printRatio line comparing the new figure with "list open", matching how the other window steps are reported. The header comment also needs to list the new step alongside the others. Apart from the dialog stub, nothing else in the fixture changes: the window, the connection and the module state stay as they are.